Two extension types each carry a private copy of the same logic for reading an attribute from an instance's own `__dict__`, including the fast path through the kept-names cache. The copies can drift apart. One shared definition should serve both types, with unchanged behaviour.

Right now `own_attr` here takes the cached names from `own_names(st, dict)`. If that cache holds for the dict and has a value for number `n`, it returns a new reference to that value. If the cache holds but has no value for `n`, it falls back to `py::instance_attr`. If the cache does not hold, it uses `py::own_attr` on the dict, or `py::instance_attr` when `dict` is null. The other type has the same body, differing only in the cache width (`KeptNames<8>` against `KeptNames<3>`) and in naming its object `self`.

I am moving that body into the header that defines `KeptNames` as a template on `N`, called `kept_attr`. Each type's `own_attr` then becomes a single call to it. A template is better than a shared base or an erased interface because the two caches differ only in size. The header now needs `module.hpp` so that `instance_attr` and `own_attr` resolve there. Tests should pin down all three paths for both types: a cached hit, a cache that holds but has no value for the name, and a dict that is stale or null.